The mapper log-file test is too narrow. It accepts only error lines and expects exactly two, so it cannot describe a log that ends with the mapper's own informational line when it is destroyed, "TarnMapperImpl instance destroyed.". It also checks only the month of each prefix. Separately, every dataset the test helper writes goes to the same file name in the temp folder, so a second dataset in one test overwrites the first. I want the test to pin the exact sequence of log lines, each with its severity letter and a plausible timestamp, and I want datasets written in one folder to stay distinct.

Today the log test matches each line of log.txt against a prefix regex that hard-codes the letter E. It asserts two lines, "Failed to open <path>" and then "Insufficient frames for mapping: 0", and checks only that the month lies between 1 and 12. Once the mapper is destroyed its log sink also writes an informational "TarnMapperImpl instance destroyed." line, and the fixed E plus the count of two reject that line. I'd rather state the full expected log than filter out non-error lines. Filtering would hide lines that shouldn't be there, and the test is about what the file actually contains.

So I'm widening the regex to capture the severity as one of I, W, E or F, and listing the expected lines as pairs of severity and text. The count must match the length of that list. Every line must match the prefix, carry the right severity letter and text, have a month from 1 to 12, and have an hour of at most 23. The first line still shows that the stale "left from before" content was truncated. The order is part of what I'm pinning: the dataset's own "Failed to open" comes before the job's single error, and the destruction line comes last.

The helper writeDataset always writes "frames.json", so two calls in one TempDir overwrite each other. A path handed to one job could then point at another call's contents. A static counter in the helper gives each call its own "framesN.json". It is shared across tests, but that only makes names unique, which is all I need. The fixture elsewhere, which also writes a frames file, probably needs the same treatment with a per-fixture counter. The construction-failure test there may also need to allow the extra "Failed to open" error that comes before the job's error when the job points at a missing file.